The signals source file does not match the formatting the project's formatter now produces, so format checks flag it and any unrelated edit picks up noise. Bring the file in line with the current formatter output: include order, brace-initializer spacing and empty loop bodies. Behaviour must not change.

Four spots in this file differ from what the formatter now emits. The cerrno include sits first, ahead of the POSIX headers, but the formatter places it after them. The two sigaction declarations in catch_stop_signals and catch_reload_signal are written with a space before the empty braces. And the drain loop in take_reload_request, which keeps reading g_reload[0] until read stops returning a positive count, has an empty body spread over two lines where the formatter wants a single compact line. I make only these changes. I reorder the include rather than adding a config exception for it, because the other header order in the file already follows the sorted style.

None of this changes the generated code. The loop still empties the nonblocking pipe, the sigaction structs are still zero-initialized, and the flags, masks and handlers are untouched. The include reorder only matters if a header depends on cerrno being included first, which is probably not the case here. The real check is that the formatter run in check mode passes and the existing signal tests still build and pass. No new test is needed.